Many robustness tests decide for themselves whether a soak run is on by reading VANTREL_SOAK, and they don't agree. Some require the value "1", and at least one accepts any value. Soak mode should be recognised the same way everywhere, with one shared definition that each test file relies on instead of its own copy.

This table robustness test has its own file-local Soak() that checks std::getenv("VANTREL_SOAK") equals "1". Seeds() and Steps() use it to pick 40 seeds and 4000 steps, or 4 and 400. The cursor, SQL parse and eval robustness tests each repeat the same check inline or in their own helper. The damage helper's DamageRounds reacts to the variable being set at all, so a value like "0" makes it soak while the other tests don't. One helper header with a single test::Soak() (and a SoakOr for picking a value) removes that drift.

In this file I drop the local Soak() and include helpers/qrvsoak.h. I qualify the calls as test::Soak() so they read the same as the other tests and keep the name lookup clear from the anonymous namespace. Seed and step counts are unchanged. The other robustness files need the same switch, and the shared helper's "1" rule should be checked against the damage rounds, whose behaviour for other values changes. A small test could pin down that only "1" enables soak mode.